In the demo tree, the menu pictures come out upside down. The menus' mouse pointer is the clearest case: its arrow shows inverted instead of having its tip at the cursor and pointing up and left. Menu pictures need to load the way they are meant to be seen, and the pointer's tip has to sit exactly on the point under the mouse.

Right now FlippedPicture reverses the rows, storing the picture bottom row first in a version-2 texture, because the menus request these pictures with the flip option. That assumption is wrong. The loader turns only version-1 pictures over for that option, and a version-2 texture loads as stored. So the reversed rows stay reversed, and the pointer's tip ends up at the bottom. I could emit version-1 pictures instead so the flip applies, but the helper is meant to produce version-2 textures that are never compressed. Storing the rows top row first is the simpler fix. I'm renaming the helper MenuPictureTexture so nobody expects a flip, and it still keeps mayCompress at 0 and highQuality at 1.

The pointer's drawing currently lives as a lambda in the demo step. I'm moving it into a shared MenuPointerPicture so the demo tree and a test build the same arrow. The test should load it the way the menus do and draw it at a few cursor places, including 0,0. It should check the black rim under the point and the white body below and to the right. It should also check background above the slant, and nothing at row 31 where that row is on screen.